The command-line tests check the same behaviour in more than one place. The failures test repeats bank-name rejections such as "dump --bank 32" and "dump --bank S00", even though a dedicated bank-number test owns which words name no bank. It also checks an endless /dev/stdin source next to the /dev/zero case that already covers endless sources. Remove these duplicates so that each behaviour is asserted once, in the test that owns it. That keeps the suite smaller and makes a failure point to one clear cause.

In the failures test, the table of one-line failures has two endless-source OS import cases. One reads /dev/zero directly. The other reads /dev/stdin redirected from /dev/zero, and both expect the same noMessage("OS", 63) text. The second adds only the shell redirection, so it checks nothing about the "endless sources end at what the slot can use" rule that the /dev/zero line does not. I drop it. The /dev/zero OS case and the S05 slot case stay.

The exit-code-2 loop lists "dump --bank 32 -o x" and "dump --bank S00 -o x" as wrong command lines. Rejecting these words is really the job of bank-number parsing, which BankNumberTest covers. I take them out and leave a short comment saying that test owns it. I keep "dump --bank S32 -o x" as one sample of a bad bank reaching the command line, so this loop still proves that a bad bank gives exit 2. All the other argument strings stay unchanged. For each one the loop still expects exit 2 and a non-empty m_err.

The info test's trailing "info --bank S32" assertion goes for the same reason. The library test's rescan tail also goes, because its fresh-index path belongs to LibraryDatabaseTest and FoldersAreIndexedFound. That test is renamed to match what it now checks. I should confirm that BankNumberTest really covers 32 and S00 before removing them here.